The broker wrapper builds the path to its mosquitto configuration file in two separate places: once when writing the file and once when passing it to the broker with -c. Both use a file-scope name constant. If either place drifts, the broker would be started against a file other than the one just written. The path should be decided in exactly one place.

Right now `Broker::writeConfig` opens `configDir.filePath(QString::fromLatin1(configName))` to write the listener settings. Then `Broker::start` repeats that same expression as the argument after `-c` when it launches `brokerProgram`. The only thing tying the two together is the shared `configName` constant at the top of the anonymous namespace. That works today, but nothing stops someone from changing one call site, say to use a different directory or name, without the other. I'd rather both callers ask one private const member, `configPath()`, which returns `configDir.filePath(QStringLiteral("mosquitto.conf"))`. With that in place the `configName` constant has no other use and can go, and the file name lives next to the only code that uses it. The header needs the new private declaration beside `writeConfig`.

Behaviour should stay the same. It is the same directory and the same file name, and `start` still calls `writeConfig` first. The error text from `writeConfig` still uses `config.fileName()`. A test should check that the path passed after `-c` is the path that was written, and that the file exists and contains the `listener` line for the given address before the process starts.